A Ctrl-C or SIGTERM that lands in the last moments of a job run, after the optimized model has been found and its exports written, still counts as a stop. The run is then reported as interrupted, its files are listed as incomplete, and the model is lost when the process exits. In effect the signal undoes work that had already finished. Once a run's result is settled, a stop should no longer cancel it. Job.run should return the result, the user should be told that the signal came too late and was not taken, and a further signal should stop the caller as usual.

Today on_stop_signal treats every SIGINT or SIGTERM the same way until give_back_signals restores the caller's handlers at the end of run. It skips a signal only while the run is already reporting a stop or a stop is still travelling. Otherwise it sets up a fresh stop. That protection lasts through the conductor's exit stage, through run_steps' progress.restore and close_run, and up to the return in run. So a signal that arrives while the manifest or the success verdict is being written becomes a stop. The finished run is then undone: its exports are marked incomplete, and the model never reaches the caller.

What is missing is a point at which the run says that its result is decided. I'll add a `decided` flag and a `held` slot to StopSignals. When `decided` is set, the handler records the first signal number it sees, ignores any later ones, and returns through go_on instead of creating a stop. A module-level result_decided sets the flag. The Job wires it onto the conductor next to stops_signalled, so the conductor's exit stage can call it once every export is written or its failure has been reported. It should probably come after check_caller_model, since that check still runs the models and a stop there should still count. run_steps also calls it itself once the step loop is over, so a run whose conductor never reaches that point is covered too.

I could instead ignore the signals outright with SIG_IGN, or give them back early. Ignoring them would drop the user's keypress without a word. Giving them back early would let the caller's handler raise KeyboardInterrupt in the middle of writing the manifest, which is the very harm I'm trying to avoid. Reusing `reporting` would also be wrong, because that flag means the run is already saying it was stopped. Holding the signal keeps the existing handler in place and just changes what it does.

There is a gap at the very end of run. Python handlers run only when the interpreter checks for signals, so a signal caught during the last instructions might be dispatched only after give_back_signals has run, and then it would go to the wrong handler. I'll call PyErr_CheckSignals and clear any error it leaves just before reading `held`, so such a signal is held like the earlier ones. After that I restore the handlers and, if a signal was held, warn once through say_held_stop. The warning names the signal ("Ctrl-C (SIGINT)" or "SIGTERM") and the job id, says that Job.run returns the run's result, and tells the user to send the signal again to stop. In a child process the warning goes to the file only, the same way the other quiet messages do.

Both give_back_signals and take_stop_signals must reset `decided` and `held`. Otherwise a later run in the same process would start out refusing stops, or would report a signal that belonged to an earlier run. A conductor used without a Job has nothing set, so its result_decided call does nothing.

Tests should send SIGINT once the result is decided, for example while the manifest is being written. Job.run should then return the model, the manifest should say the run finished, and exactly one warning should name the job. Two signals in that window should still give a single warning about the first one. A signal after Job.run returns should reach the caller's handler. A second run in the same process should still be stoppable. The SIGTERM wording should be checked, and so should file_only in a child process. The failed-export path should be covered too: it still reports incomplete exports, but a late stop no longer turns it into an interrupted run.